The life-change box and the bad-life box for the human's life token open without any position, so they appear in the screen corner instead of where lesson boxes open. Worse, when one of them closes, every later lesson box follows it into the corner. These boxes should open at the usual advice place, at the top right of the opponent's play area. After they close, that place should still be there for the next lesson box.

Today ChangeLifeTotal and ShowBadLifeBox create the token's Messagebox lazily with make_unique. They reset it, fill in its text, call AutoSize and register it with the game display. Nothing ever gives the box a position. An unplaced box probably sits at its default origin, which is the corner. The display seems to remember the last lesson box position (m_LastLessonBoxX), and I think closing a corner box updates that memory, which would explain why later lesson boxes drift there. The display already has PlaceAdviceWindow, the same placement lesson boxes use, so I will route these boxes through it rather than compute a position by hand.

I call PlaceAdviceWindow only when the box is newly created. I record `newBox` before the make_unique and place the box after AutoSize, so the placement uses its final size. A box that already exists is reused by later changes and keeps where it is. The bad-life path gets the same treatment. In another file, HumanStep registers a pending box once it is allowed to show, and it needs to place the box just before registering it too. A deferred box may have been created under different screen conditions.

The test should set a known screen and opponent zone, change life from 20 to 17, and check that the box sits at area.top with its right edge near area.right - 5. Its left should equal m_LastLessonBoxX. After the box closes, a fresh lesson box placed through PlaceAdviceWindow should land in that same spot. A misplaced token dropped while no box is up should get a new bad-life box placed the same way.